When a batch run is stopped because a layer has no bound column, the warning balloon appears only on the main layer list. If that layer's property window is open, nothing points at its column list, which is where the user has to fix the problem. The same hint should also appear there.

Right now `BatchController::showProblem` puts a single balloon on the control the problem names. For an unbound layer that control is the `layerList`. `controlFor` looks controls up by object name on the main window, so focus requests for the layer's column or font selector never reach an open layer window. The single balloon on the named control is why the user sees the balloon on the list but not on the column box right next to them. I plan to have `controlFor` check `openLayerWindow()` first. It will return that window's `columnBox()`, and return `fontBox()` only when the open window is the text layer window. After the normal balloon, I will add a second hint through `showColumnHint` when the problem targets the layer list with a positive `layerNumber` and a layer window is open.

I need to confirm that `showColumnHint` exists on `LayerWindow` and that it registers its balloon with `balloons()`. The existing test `LayerProblemsSelectTheLayer` should then expect the same title/text pair twice. It should also pin that balloon 0 sits on `layerList` and balloon 1 on `columnBox`, and keep the DPI and row checks as they are.